The asset store decodes pictures and icons through SDL_image directly, so the framework core is tied to one platform library. Image decoding should be supplied by whoever builds the store, with the SDL-backed decoder living alongside the FreeType fonts as a platform piece.

In this test fixture, Guide builds its AssetStore from embedded_assets() alone. Today the store probably calls free functions, decode_picture and decode_icon, that go straight to SDL_image. I want AssetStore to take a const PictureDecoder& and hold it. The existing SDL code becomes the platform SdlImageDecoder, with const picture and icon members. FreeTypeFonts is moving under framework/platform too, so this file's include path changes with it.

The store keeps only a reference, so the decoder has to outlive it. In Guide I declare decoder as a member before assets. Members initialise in declaration order, so the decoder exists before the store is built and is destroyed after it. Every other place that builds an AssetStore needs the same change: the snapshot tool, the benchmark session, the sample program, the windowed main, the stress harness and the asset tests. The existing tests should still decode every embedded picture in its own format through the injected decoder.